`inkstead export` stops cleanly on Ctrl-C: it exits with 130 and leaves only complete output files. A SIGTERM, as sent by `kill`, a service manager or a container runtime, should get the same clean stop. It should exit with the conventional 143 and never leave a half-written image in the output folder. Cover this with tests so that both signals are held to the same guarantee.

The current test, ExportInterrupt.SigintMidBatchExitsWith130AndLeavesOnlyWholeFiles, builds a batch of 40 photos and starts the export. It waits until output begins to appear, sends SIGINT, and expects waitForInkstead to return 130. It then checks that every file in the output folder decodes as a whole image 1600 pixels wide. Nothing checks SIGTERM. I have to look at the CLI's signal handling, which is probably in another file, to confirm that SIGTERM is caught and routed through the same cancellation path as SIGINT. The exit status also needs to be 128 plus the signal number, not a fixed 130, so that SIGTERM yields 143. If SIGTERM falls through to the default action, the process dies mid-write and can leave a truncated file behind.

I don't want to copy the whole test for the second signal. Instead I'll make it a value-parameterized suite over a small struct holding the signal number and the expected exit code. The test sends GetParam().number and compares the result against GetParam().exitCode, and the folder check stays exactly the same for both. I'll instantiate it with SIGINT/130 and SIGTERM/143 and give the cases readable names, "Sigint" and "Sigterm". The header comment should name SIGTERM alongside Ctrl-C, and the test name should say "signal" instead of naming SIGINT alone.